Today every parse in a session rereads the privilege catalogue and compiles the SQL text from scratch, even when the same text was compiled a moment ago and nothing has changed. Applications that parse the same statement in a loop pay the full cost on every call. We want a session to reuse the compiled form of a text it has already parsed in the same schema. That reuse must stop as soon as the catalogue changes (DDL, GRANT or REVOKE from any session) or the session's own settings change. Results must stay exactly the same as a fresh compile.

Right now ParseOnCore calls catalog.RefreshPrivileges() on every parse, then parses, compiles and prepares a new sqlite3_stmt. OraEngineStatement's destructor finalizes that statement. Nothing records whether the catalogue has moved, so the only correct option is to reread and recompile every time. To reuse work safely I need a cheap way to know that nothing relevant changed. My plan is a catalogue generation counter. Triggers on the catalogue tables bump it on every DDL, GRANT or REVOKE, from any session or process. OraSessionCore reads it through one kept prepared statement. SyncCatalog compares the counter with m_generation, and only when it differs does it reread privileges and drop the kept statements. If the triggers cannot be created, I fall back to rereading privileges on every parse rather than risk serving stale plans.

The statement cache itself lives in a separate OraEngineStatementCache owned by the session and keyed by schema plus SQL text. The same text can resolve to different objects under another schema, so the schema has to be part of the key. When a statement is destroyed, its destructor hands the plan and the sqlite3_stmt back to the cache instead of finalizing them. It does this only if it was marked keepable, its generation still matches the session's, and the session is not closed. Otherwise it finalizes as before. Any DDL path, including ALTER SESSION, calls ForgetStatements, because session settings can change how a statement compiles. Taking an entry out of the cache removes it, so two live statements never share one sqlite3_stmt. Only plans that OraEngineStatementCache::Keepable accepts are cached. Its rules still need careful thought: rownum counters and fragments are released in the destructor, so plans that depend on per-statement state probably must not be kept.

I am also giving the session a small store of the engine's own internal prepared queries, reachable through Prepared() and borrowed with a non-finalizing SqliteStmt constructor. The destructor finalizes all of these. Tests should pin down four things: a repeated parse is reused, a GRANT or DDL from another connection invalidates the cached entry, ALTER SESSION clears the cache, and the same text under a different schema is not confused.